Several test fixtures each repeat the same setup: make the Taleko.mdb user database in a program folder and open it on the data module's user connection. Tests that reopen it after changing the file repeat the close-and-open lines too. The duplication should go, so the setup lives in one place and cannot drift between fixtures.

Today the Editor fixture derives from ProgramFolder and overrides SetUp to call ProgramFolder::SetUp, make the user base with UserBase("Taleko.mdb"), and assert that data->BaseConnect opens Path("BASES/Taleko.mdb") with testsupport::kPassword. The Services, BuildOnWindow and ImportWindow fixtures carry the same lines. I will put this in a shared fixture, UserBaseFolder, built on ProgramFolder, plus an OpenUserBase helper that returns whether the open succeeded. A helper that returns a bool lets tests wrap it in ASSERT_TRUE themselves, and a gtest ASSERT cannot sit inside a function that returns a value anyway.

Editor then derives from UserBaseFolder and drops its SetUp entirely. Its TearDown still resets TSimpleForm::ModalRunner, but it now chains to UserBaseFolder::TearDown so the base cleanup still runs. The BuildOnWindow and Preview tests that reopen after an Sql edit now call OpenUserBase without closing first. I need to check that Open on a connection that is already open is fine. Each fixture should still open the base exactly as it did before.